When a folder the app creates inside the chosen export folder (such as Tarnwick) turns out to be the user's symbolic link to a folder elsewhere, the refusal says only "Not a directory". That tells the user nothing. The message should say that the folder is a symbolic link and that links inside the export folder are not followed, so users know why the export was refused.

Today the check of the export path treats a symbolic link at one of our levels the same as a plain file, so its test expects "Not a directory" for "level of ours is a link". That probably comes from the link being refused when the path is opened without following links. The refusal itself is right, since we must not write through a link to another disk. The reason we give is wrong. I want the link case told apart and reported as "it is a symbolic link, and links inside the export folder are not followed", while a real file keeps "Not a directory".

The data row for the link in this test changes to expect the new text. The file cases and the "closed" cases keep their expectations. The One-Click Copy and System Cleaner tests should also check that the warning names the linked folder, and that the link's target folder stays empty, so nothing is written through the link before the refusal.